Finding a node's sump scans the whole sump list, first by node name and then by link, and this runs for every sump node again and again. On large projects that is slow. Look-ups should be quick and return exactly the same sump as before. They must never give a stale answer after the sumps are edited.

Today znajdz_obiekt walks project.sumps for each "sump" node. It first looks for a matching adds.node_name, and if none matches it looks for the first sump whose connections hold the node's link. Because this is repeated per node, the cost grows with nodes times sumps. I'm putting a cached index on the project, sump_lookup, that maps names and links to the first sump in list order. A cache is only correct if every edit to the list, a node name or a link drops it. So I'm adding one entry point, sumps_changed(), which invalidates the index. In this file that means calling it after odlacz_studzienke clears a sump's name and links, and after usun_studzienke erases a sump. Patching the index edit by edit at each call site would be easy to get wrong in one place.

The other writers need the same call: opening a project, clearing profiles, rewriting links, renaming nodes and pasting cells. odswiez_studzienke and its helpers probably need a check too, to see whether they touch names or links. The rename inside znajdz_obiekt itself can update the index in place. Tests should show two things. First, the index agrees with a plain linear scan: the first match wins, matching is case-sensitive and whole-string, and empty entries and a trailing link without a 0x1E separator are handled. Second, every kind of edit between two look-ups shows up in the second look-up.